The size checker only knows bare devices, so someone building for an Uno or Nano has to work out by hand how much flash the shipped bootloader takes before a limit means anything. I want to name a board and have its device and bootloader reserve applied, to pass a bootloader size directly, and to list the known devices and boards by name or pattern.

The device header today declares one table type, the device, with a parser that reports bad lines by number, a compiled-in copy and case-insensitive lookup. I need a second table of boards that refer to devices. Each board row holds a name, an mcu name that must resolve in the device table, a boot size, and a source saying where that size comes from. I am keeping a pointer into the device vector rather than copying the device. That way a board cannot drift from the device it names, and the flash left for a program is simply the device's flash less boot_size. The parser takes the device list as a parameter, so a test can feed it builtin_devices() while the compiled-in board table does the same. A row is rejected, with its line number, when its field count is wrong, its name has anything other than lower-case letters, digits and dashes, its device is unknown, its boot size is not a plain byte count, the boot size is at least the device's flash, its source is empty, or it repeats a board name.

Listing needs a matcher. A plain substring is enough for "328", but "atmega32?8" and "[48]" want shell patterns, so name_matches uses a glob only when the pattern holds *, ? or [, and ignores case either way. Tests should parse the shipped table with no problems, check the program bytes and source for each board, hit every rejection message on line 3, and cover the matcher cases. The option parsing and usage text also need updating.